A watched driver call can still be cancelled after it has returned. The watch thread fires the cancel once the deadline passes, and it can land just as the call finishes. A driver manager treats a cancel of a statement that is no longer running as a close of its result. A statement that completed can then lose its rows or its count, and the caller takes it as cut. I want a cancel to reach a call only while the call is still running. Once the call has returned, ending the watch should not wait on a cancel that never reached it.

Right now `AvisoDemora` hands `cancelar` straight to `Vigia::Anotar`. The watch thread calls it on a thread of its own once `corteMs` passes. `Terminar` calls `Borrar`, which looks for a `cancelacion` on the pending entry and, if there is one, waits for it until `trabadaEn` and reports the outcome. Nothing stops the cancel from reaching the driver after the statement has already returned. Whether the cancel is reached is decided by the watch thread and the call's thread racing each other. `Borrar` only learns that a cancel was started, not whether it reached the driver before or after the call ended.

I want a small shared gate that both sides settle under one mutex. On the cancel side, `Entrar` records whether the gate was still open and returns that. On the call side, `Cerrar` closes the gate and reports whether a cancel got through first. The constructor wraps `cancelar` in a lambda that calls it only if `Entrar` succeeds. `Terminar` calls `Cerrar` before `Borrar` and passes the answer in as `alcanzo`. When the cancel did not get through, `Borrar` skips the wait: the wrapper only sees `Entrar` return false and never touches the driver, so waiting on it gains nothing. The outcome then probably comes back as `Ninguno`. I prefer this to changing `Vigia`'s locking, because the lock can't know when the driver call itself begins. The gate sits exactly at the point where the cancel would reach the driver.

Because of member order, `id_` is declared before `puerta_`. So `id_` gets a default of 0 and is assigned in the constructor body once `puerta_` exists. `puerta_` stays null on the constructor without a cancel, and `alcanzo` is then false. The two orderings cover every case. If `Entrar` runs first, the cancel proceeds and `Cerrar` returns true, so the existing wait and `Trabado` handling still apply. If `Cerrar` runs first, the cancel is dropped. The header comments on `Corte` and `Terminar` need to say "reached", and callers must call `Terminar` as soon as the call returns.

The ODBC caller that treats any `corte != Corte::Ninguno` as not done should be revisited. A cancel can still reach a call as it ends, and a write that the driver reports finished really did happen. A test should cover four things. A call that returns before the cut never sees `cancelar`. A cancel held inside the wrapper until after `Terminar` never calls the inner function and does not delay `Terminar`. A cancel that gets through is still waited for. A slow one still comes back `Trabado`.